The scheduled switch-off time does nothing. When the configured shutdown time arrives, the program should end and power off the machine. If a run is in progress at that moment, it should wait for the run to finish and then end and power off. Interrupting a run would be worse than a late shutdown.

Right now Timer_TempTimer only updates the status bar with the current long time and refreshes the tray icon. Nothing compares the clock against data()->time_shoutdown, so the configured switch-off never fires. ExitProgram restores the window from the tray, calls core->Exit(), resets core and stops the tray animation. It never asks the environment to power off. I take the time once per tick and reuse it for both the label and the check against core->switch_off.Due, so the two cannot drift apart. A due time only marks shutdown_pending. On that tick, or on the first later tick once data()->run_active is false, ExitProgram runs. Keeping the pending state in its own flag matters because Due probably fires only around the target moment, while a run can last far longer.

Inside ExitProgram I call environment->PowerOff() after core->Exit() and before core.reset(), and only when shutdown_pending is set and an environment exists. An ordinary exit must never switch the machine off. The test should pin down several things: the flag gets set while a run is active; later ticks neither quit nor reset core nor call the power-off command; clearing run_active then quits, drops core, and runs the configured command with its argument exactly once.